The outline shift distorts thin shapes. A one-pixel vertical line comes out several times longer than it should, and a horizontal line of the same size barely grows at all. I want the shifted outline to grow by the shift distance along both axes, so that an upright line and the same line lying flat come out the same apart from the swapped axes. As it stands, thin strokes are badly misdrawn.

In ScaleAndShift I compute a shift distance d from InOutLineShiftPxl and res: half of it in mode 1, the full amount in mode 2. I then build one scale factor k = (w + d) / w from the bounding box width alone, with w set to 10 when it is zero, and apply k to both X and Y around the centroid. For an upright one-pixel line w is tiny, so k is large and the long Y extent gets multiplied by it, which is where the stretch comes from. For a flat line w is the length, so k is close to 1 and the thin Y extent hardly changes.

I'll give each axis its own factor, built the same way from its own extent, with the same fallback to 10 for a zero extent. That way each extent grows by about d. A single factor from the larger or smaller extent would still favour one orientation. The centroid and rounding stay as they are.

A test should vectorize a 100-pixel line upright and lying, for image types 0 and 1. It should check that the length stays within (100+2)·resolution + d + 1 and is at least 100·resolution, and that the two orientations match within one resolution step.